Our JPEG header walk does not always read a file's markers the way libjpeg does. A file with stray bytes or a stuffed FF 00 between the start marker and the frame is rejected as having no size, though libjpeg decodes it. A file can also be built so that the walk and the decoder find different frames. Every size and memory limit, and the PDF pass-through decision, rests on the walk's figures. So the walk must read each file as libjpeg does, and any file whose decoded frame differs from the measured one must be refused.

Today Walk gives up on the first byte that is not FF if no frame has been seen yet. It returns Stop(At), which is why the old case in BrokenHeadersGiveNoSize of SOI, then "xx", then the rest of the file gives no size. After the frame it already skips stray bytes to the next FF. Fill FFs are consumed one per loop step. The loop runs only while At + 2 <= Size. ScanDataEnd handles FF 00, restart markers and FF FF by stepping through them, and it returns the position of the last FF before the real marker.

libjpeg's next_marker is less strict and more uniform. Before the frame as after it, it throws away any non-FF byte, any run of fill FFs, and an FF 00, then reads on. The walk has to copy that exactly. If it doesn't, a crafted file can put FF 00 followed by two bytes that a naive walk takes as a segment length. The walk then skips a frame that libjpeg will read, or measures one frame while the decoder reads another. The large 20000 x 20000 progressive frame in the new tests is meant to show this. Segments with a length below 2 are the same kind of trap: the walk has to skip their body the way libjpeg does and not trust the length.

I'll make the walk treat a run of FFs, then the marker, as one unit, before and after the frame alike. Stray bytes only clear SegmentsSound. ScanDataEnd will return the first FF of the run. When JpegForDecoder strips a metadata segment, its leading fill FFs then go with it, so no leftover FF can pair with the next byte into a marker that wasn't there. The flood test pins this down. It places KMaxJpegMetadataSegments + 1 comments, each with a fill byte, ahead of stray bytes that begin with DA. The decoder copy must be exactly the file minus the flood, with the same scan count. A comment of length 0 placed before the second scan must not hide scans from the count either.

Copying the walk more closely still leaves room for other differences, so I also want a direct check against libjpeg. JpegDecoderReadFrame will run libjpeg's header reader on the bytes, using a setjmp error handler so that a refusal becomes nullopt. JpegSameFrame will compare size, frame kind and component count, and JpegFrameMismatch will turn any difference into a user-facing message. The message names both sizes: "its decoder reads another frame (24 x 16 pixels) than its header shows (8 x 16)". Input that libjpeg refuses outright counts as no mismatch, because nothing gets decoded.

Several callers need this. RDReadPictureInfo checks before any limit is applied. DecodePicture checks again on the copy it hands the decoder. SkPassThroughJpeg passes a JPEG through only when libjpeg's frame matches the walk's, and its header comment should say so. One existing pass-through case, "progressive grey", wrongly gave a one-component frame a three-component scan. libjpeg refuses that, so the case needs a real grey scan plus a new case expecting refusal.

For the walk, the tests should check that each accepted variant has the right size, matches libjpeg's frame, shows no mismatch, is complete with one scan, and has the expected soundness. Those variants are fill bytes, stray bytes, FF 00, FF FF 00, and a comment of length 0. Both the walk and libjpeg must refuse the large frame hidden behind a stuffed zero or a length-1 comment, a zero-length table, a reserved marker, and a second SOI. Mismatches on width, on baseline versus progressive, on arithmetic coding and on component count should each produce a message.